The tests about output files that already exist are split between two files. The general command-line tests carry a table of "replace" rows (hard links, symbolic links, a folder that takes no new file, the input named as the output), while the read-only tests cover much of the same ground separately. I want everything about files that are already there in the read-only tests, and the general file limited to its own concerns. Two behaviours must stay pinned when they move. A file with other hard links is rewritten so that every link shows the new picture. And no command ever writes over its input, by its own name or through a link.

The read-only test file starts with a comment saying it is about output files their owner made read-only. Its `replaced` helper runs a command writing to fresh.EXT and then compares that file with the target and checks the target's mode. The per-command loop in `every_command_that_writes_a_file_refuses_a_read_only_` cannot use it, because some commands need trailing arguments after the output name and the fresh run's standard output has to be silenced. So the loop builds the same string inline, with its own `fresh` variable and `>/dev/null`. The first test also repeats long setup strings word for word: the symlinked read-only `t.ppm` appears twice, and the read-only file inside a read-only folder appears twice.

The other test file is dropping its replace table, and its header now says that files already there, the input among them, belong here. The cases it covered have to land in this file, or nothing guards them. The two I care most about are the hard-link rewrite and the refusal when the output is the input.

I give `replaced` an optional `after` string that goes after the fresh name, and it always sends the fresh run's output to /dev/null. The loop can then call `replaced("kvrn " + w.arguments, w.output, "444", w.after)` and lose its copy of the logic. The alternative is to keep the loop's inline string and add another one in the new test, which would leave three versions of one check drifting apart. Silencing stdout for every caller is harmless, since only the file written matters to the check. I name the two repeated setups, `linked` and `read_only_in_ro`, so those rows read as command plus expectation. In the first test, the plain refusal of `decode out.ppm` and the `--force` replace of a 444 out.ppm probably repeat what the per-command rows already check for decode, plain and with `-qf`. I drop them there, but I still need to check that decode is among the writers so nothing is lost.

The new test does not need the nobody user, because neither behaviour depends on permissions, so it is a plain test that passes `nullptr` to `run_rows`. The first row hard-links other.kvrn to out.kvrn and encodes into out.kvrn. Then other.kvrn must equal a fresh encode with mode 644, and out.kvrn must still have a link count of 2. That pins a rewrite in place rather than an unlink-and-rename, which would leave other.kvrn holding the old bytes. The other rows make the output the input. encode writes through a symlink that points at in.ppm. decode writes to same.ppm, a symlink to in.kvrn. preview writes to same.png, a hard link to in.kvrn. Each row expects exit status 1 and exactly the message "kvrn: NAME: is also the input", and checks against a saved copy that the input is byte-for-byte unchanged. For encode it also checks that the link is still a link. Covering both a symbolic and a hard link matters, because a check on names alone would miss both, and the program has to compare the files themselves.

The header comment grows to cover all existing outputs. Read-only ones are refused unless forced and replaced by root. Others are rewritten when other hard links show them, and never written when one of them is the input.

Beyond that, I need to confirm that the old table's remaining rows are covered. The relative symlink is already in the first test, and the read-only folder rows are there too. The give-away row, about an owner and mode that must stay put, is probably handled by the root test further down, but that needs a look.